In the RebindTest case SecondEmptyRecordGetsNothingOfTheFirst, an EXPECT_EQ sits under an unbraced `if (panel->ComboBox())`. Some compilers warn about a possibly dangling else in gtest assertion macros. Warnings block builds that treat them as errors, so the test should build cleanly while still checking the same thing.

The test checks that a second, empty record picks up nothing from the first after a rebind. Along the way it conditionally checks that the combo box has no selection: when `panel->ComboBox()` is non-null, it expects `currentIndex()` to be -1. That check is written as an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so compilers such as GCC with -Wdangling-else (on via -Wall) flag an ambiguous else here.

The fix is to put braces around the body. That keeps the meaning exactly as it is: the index is checked only when a combo box exists, and panels without one skip the check. I considered dropping the condition, but that would dereference a null pointer for panel types that have no combo box, so the guard stays. No test behaviour changes. The same unbraced pattern may appear elsewhere in the suite and is worth a quick search.